When the installer cannot read the browser's registry key (damaged hive, access failure), the OS check treats it as "no browser" and offers /Force. It should instead stop with the registry's own error, printed and shown interactively, -force or not. It should use the same exit code as the maker-key failure, so both registry failures report alike.

In this file, CreateMakerRegistryKey ends every failing path with SilentExit(kExitMakerKeyFailed), and that constant, 106, is private to this file's anonymous namespace. The OS check now needs the same code when the browser key cannot be read. I don't want two constants meaning the same thing in two places. So I move the value into install_errors.h as kExitRegistryFailed = 106, drop the local constant, and throw the shared one at all three sites here: the non-admin warning box, the user declining to continue, and the final "aborting" path. The exit code stays 106, so scripts that check it are unaffected.

The OS check itself changes elsewhere. A new test makes a damaged HKLM hive end in 106 with the formatted registry error, with -force set. A missing key, under -force, still gives the usual warning and returns. I should probably make sure no other file still refers to the old local name, and that callers documented with 106 still agree.